Opened URLs currently go through a process-wide static inbox on the linking manager: pending URLs, the live manager, and their lock all sit in global state. The web view, the app delegate and the tests all reach into it. That ties every page to one global queue and leaks state between tests. URL delivery should instead belong to the host, and each runtime and view should get it from the host rather than from a global.

Today `LinkingManager::handleOpenURL` is static, backed by file-scope `gMutex`, `gPending` and a weak `gLive`. The web view calls it directly when `decidePolicy` yields `DeliverAsOpenURL`. `AppDelegate::applicationOpenURLs` calls it too, and the lifecycle tests use it with `returnIfUndelivered`. Because the queue is global, a URL left over from one test's torn-down runtime can surface in the next. Each page is also silently bound to whichever manager last ran `setUp`.

I'm moving that state into a host-owned object, a `LinkInbox`, carried in a `HostServices` bundle alongside the workspace. `LinkingManager::setUp` and `invalidate` then attach and detach from `services().links`. `deliver` becomes a member that takes the undelivered callback. `PageWebView::create` takes the services instead of a bare workspace and stores both pointers. I could thread the inbox through as another create parameter, but the services bundle keeps future additions from churning every signature. The inbox may be null, so the policy handler guards `links_`. It still ignores the navigation either way. I need to update the header, the delegate, the linking manager and the tests. The tests should pin down two things: a URL sent before any runtime exists arrives exactly once, and a URL handed back on teardown reaches the next runtime.